When the program runs from an elevated token, as during an install from an administrator's prompt, the files it writes into its private directory end up owned by Administrators rather than by its own user. The service then refuses to take its profile from them. Files written there, and the file lists applied to them, should name the program's own user as owner whatever the token. Separately, when the directory's owner is refused, the error just says it "belongs to another user". That is useless in the event log, which is where a silent install reports it. The error should name the owner it found, list the owners that are accepted, and say how to fix it.

Today `fileSddl` builds a list starting with "D:P" and sets no owner at all. `writeNewFile` passes no security attributes to `CreateFileW` and relies on the directory's protected list for access. The owner therefore comes from the token's default owner. For an elevated administrator that default is Administrators, not the user. Since the service takes a profile only from a file its user owns, anything written during an elevated run is then ignored. I want both paths to name the owner explicitly as "O:" plus `win32::OwnUserSid()`.

In `writeNewFile` I build a descriptor from SDDL with only the owner and hand it to `CreateFileW` through `SECURITY_ATTRIBUTES`, with inherit-handle left FALSE. Because that descriptor carries no DACL, the file should still inherit the directory's protected list, which is what the existing comment relies on. Setting the owner to the caller's own user SID should be allowed from any token, though the elevated case still needs a check. I considered fixing ownership after creation instead, but naming it at creation leaves no moment where the file has the wrong owner. In `fileSddl` the owner goes in front of the "D:P" part, so an existing file that gets the list set also gets the owner.

For the directory check, the local `isTrustedOwner` moves into the win32 layer as a pure `IsTrustedDirectoryOwner(owner, self)` so it can be tested without a real directory. It rejects an empty owner outright. That covers the case where `OwnerSidOf` could not read the owner: the old helper probably rejected it already, since a real SID is never empty, but the new one says so explicitly. The error text now names the owner, or "unreadable" when it is empty, lists LocalSystem, Administrators and this program's user, and says an administrator must remove the directory and that installing again recreates it. Silent runs now send their messages to the error log instead of a message box, so this text is what an operator will actually read.

Tests should pin down the pure function: empty owner, own SID, LocalSystem and Administrators accepted or rejected as intended, and an unrelated SID refused. They should also check that a file written by `writeNewFile` is owned by the program's own user SID, that `fileSddl` output begins with that owner, and that a directory with an untrusted owner fails with a message containing the owner's SID.